When one walk breaches and leaves behind a window that refuses to close, or leaves queued prompt answers, the next walk in the same test fixture can be affected. It inherits that window, those answers, and whatever login state and current user were changed. Every walk, and every test's teardown, should start and end clean, so that one window's failure cannot cause spurious failures in the next.

Today the fixture's walk helper closes windows, puts the company tables back and calls LoadAccSetup() to reload settings. After that it clears only the prompt's messages. Queued yes/no, input, file and color answers survive into the next walk. A subwindow that ignores its close event stays open, and its posted timers can still fire. Login state and the current user are never restored. Reloading settings with LoadAccSetup() also does not guarantee the exact state the fixture set up.

My plan is to capture loginState() and CurrentUser() at the end of SetUp() and assign them back after putBack instead of reloading. I will also clear every queue of prompt answers. For the windows I will call the shared closeEverything() both after each walk and in TearDown. It delivers posted events, rejects dialogs and deletes any subwindow that refuses to close. Putting this in one shared helper, rather than repeating the close logic in the fixture, keeps it the same as what ClerkWalk itself does between passes. A test should take a planted window that refuses to close while its name box holds a name, make its walk breach, and then check that no window or answer remains and the next window's walk passes clean.